Exporting a query's results mishandles two kinds of text. A batch that begins with `set nocount on` should export its rows exactly as the server returns them. A statement that returns no rows, such as an insert, already ran when its columns were learnt and must not run again. Otherwise exports can come out wrong or repeat side effects.

The existing table-driven test runs each case's text through a query export. It counts logged statements that differ from the case text but contain it, which are the wrappers used to count rows. A plain query expects one such wrapper. A declaring batch expects none. I am adding two cases. The first is a `set nocount on` batch followed by a select. It is not a plain query, so it should get no count wrapper, and its rows must still come through as the server sends them. The second is an insert, which yields no rows. Learning its columns already executed it, so the export must neither wrap it for counting nor run it again.

For the nocount case, I also check the produced workbook's "Sheet" through SheetCells. It should hold the N header and three rows. A zero count alone would not prove the rows survived. The insert uses the value 9001, probably so it stays clear of the existing Numbers rows. The loop's count check only catches wrapping, not a second plain run of the insert. I still need to look at how the rest of the loop verifies that the text runs once. I also need to check how the export code decides what counts as a plain query, and how it treats a statement with no result columns.